When the main window switches back to the newest month, the footer sums walk every record twice: once while the grid lays out the new rows, and again when the dataset's AfterOpen fires. For large months that wasted pass is noticeable. The sums should be computed just once per open.

Today TDBSumListProducer::HandleAfterOpen always calls RecalcAll. A grid that shows the freshly opened rows probably triggers its own RecalcAll before AfterOpen arrives, so the same open is summed twice. The test reflects that, since it only demands at most two recalcs. I want the producer to remember that its sums are already current for this open, and to skip the AfterOpen walk in that case. A bare "done" flag isn't safe, because a reopen has to invalidate it. So I record the dataset's Generation() at the end of RecalcAll and compare it in HandleAfterOpen. I also clear the flag in ResetSumValues and in HandleAfterClose, so that after a close or reset the next open walks the rows again even if the generation number happens to match.

Keeping the sums current between opens still depends on the existing per-record handlers. I'm assuming those still hold after inserts, edits and deletes, but that is worth a look. The test should pin the count to exactly one recalc when the newest month is reselected and the list drops down. It should also check that the footer still reads 12000.00, to show that the skipped pass didn't leave stale values behind.